Wave file playback through Qt's PulseAudio sink can crash when it finishes. When the sink learns that the wave device is at its end, it drains the stream. The drain callback can arrive after the sink has been deleted. Finishing a wave sound must not be able to crash.

Today WaveDataDevice reports atEnd() as true once m_remaining reaches zero. Qt's PulseAudio sink checks atEnd() from its own thread. When it sees the end, it starts a stream drain whose completion callback can fire after the sink is gone. I make the device always answer false to atEnd(), the way the PCM queue already does, so the sink never starts that drain. IsWavePlaying still has to tell an idle sink that is waiting for more data apart from one whose file is used up. It currently reads atEnd() for that, so I give it a separate Finished() check based on m_remaining == 0.

bytesAvailable() stays as it is, so once the file is consumed the sink probably just goes idle and stays there. I also update the class comment to explain why atEnd() is never true. A test should pin down two things. After the last read, atEnd() is still false while Finished() is true. IsWavePlaying returns false once the sink is idle and the data is finished.